The main window's pane source is tied for its whole life to the sample store it was built with. When a test or the program hands the window a different data store, the readings panes keep reading the old one. The panes should read from whichever store the window currently uses.

CModelPaneSource holds its sample store as a const CData reference, data_. LatestValue, SampleCount and SampleValue all read through it. A reference cannot be reseated, so the source is fixed to the store passed to its constructor. TMainForm::SetData now changes the window's store and also has to reach the panes. Rebuilding the pane source every time the store changes would be heavier and would break anything already holding it, such as the edit display links. A reseatable member is simpler.

So I'll make data_ a pointer to const, initialized from the address of the constructor argument, and add a SetData(const CData&) that repoints it. Taking a reference keeps null out. The readers dereference with ->, and behaviour with or without a unit stays the same. The readings panes probably need to pass SetData through to this source, which still needs a look. A test should swap stores and check that SampleCount and LatestValue follow the new store.